`tgmtool import` has two rough edges. First, when the JSON argument names a folder rather than a file, reading it can raise an error from the stream library. The tool should instead report that the document cannot be read and exit with status 2, the same as for a missing file. Second, when the target file's name marks it as the other kind of record, the message says only "the name holds a USERCFG.TGM…". It should explain that KEYTUNE reads that name as the global options or as a contest program, and say which kind the document actually holds.

`read_text` handles "-" by draining std::cin. For any other name it opens an ifstream, returns nullopt if the open fails, reads the whole file through istreambuf_iterator, and returns nullopt if the stream went bad. Opening a folder can succeed on some platforms. The first read then fails, and the library can report that failure by throwing std::ios_base::failure rather than only setting badbit. The exception escapes `read_text`, so the caller never gets the chance to print "cannot be read" and exit with status 2.

I could test for a folder with filesystem calls before opening, but that only covers one cause. Wrapping the whole body in a try that catches std::ios_base::failure and returns nullopt covers every read error the library chooses to throw. It also keeps the nullopt paths that already exist. I'll add a short comment so the try does not look superfluous. The `<sstream>` include seems to be unused here, so I'll drop it.

For the name check, `record_name` gives back only GLOBAL_OPTIONS_RECORD or CONTEST_PROGRAM_RECORD, so the message reads awkwardly. I'll replace it with `kind_text`, which returns a phrase such as "the global options (…)" or "a contest program (…)". `target_problem` then says how KEYTUNE reads a file of that name, and what the document holds. The check on unlisted option-file names stays as it is.

The command-line test should add an import whose JSON argument is the temporary folder itself. It should expect status 2, no standard output, and "<folder>: cannot be read". Any test that matches the old wording of the kind-mismatch message probably needs updating, and I still need to look for one.